The main window's sidebar is meant to keep one fixed width on every screen and at every window size, with the screen beside it starting exactly where the sidebar ends. Today a movable divider sits between the two: the detail screen starts a few pixels past the sidebar's edge, and the divider can shift the boundary. The sidebar should stay put and the screen should take all the remaining width.

OstrivaneSplitViewController puts its list_ and detailPane_ into a horizontal QSplitter, with stretch factors 0 and 1 and neither side collapsible. That keeps the sidebar from growing, but a splitter always draws a handle between its children. So the detail pane starts at sidebarWidth plus the handle's width, not at sidebarWidth. The handle can also be dragged, which gives up the one-width promise, and how the splitter hands out space on resize is only loosely tied to the list's own size hint. Tuning the splitter, for example by shrinking or hiding the handle or pinning sizes, fights the widget's purpose. Nothing here needs a user-adjustable divider. I'd drop the splitter and put both children straight into the existing QHBoxLayout, with zero spacing and stretch 1 on the detail pane only, so the list keeps its own width. The splitter_ member and the QSplitter forward declaration and include then go away.

The existing test only checks listViewController()->width(). It should also check that the detail view controller, mapped into the split view's coordinates, has an x of exactly OstrivaneListViewController::sidebarWidth. Both checks should run at the minimum size and again after the window is resized to 1400 by 900, since growing the window is where the boundary would most likely drift.